The --view option only accepts scatter or history, so there is no way to start a session straight into the raw data console. I want --view to also take console, console-hex and console-decoded, opening the console in text, hex or decoded form. That lets a replay be inspected, and tested, from the command line.

Today TakeSessionOptions reads --view and rejects anything that is not exactly "scatter" or "history", with an error that names just those two. The console window is now reachable from the session menu, so the command line should be able to open it too, in each of its three display modes. I'll keep the mode in the view string rather than add a separate flag. That keeps one option per window choice, and the run code can pick the mode from the "-hex" or "-decoded" suffix.

Chained comparisons would get unwieldy with five values. I'll keep a static QStringList of accepted views, test membership with contains, and build the error text by joining that same list. The message then stays in step with whatever is accepted. A test should check that each console variant passes and that an unknown value is rejected with the full list in the message. In CStatusApp::Run, the startsWith("console") branch and the suffix mapping to CConsoleModel::View need to match these exact names.